Two integration test files each carry their own copy of the same small helpers: polling until a condition holds or a time limit passes, capturing a shell command's standard output, and reading a whole file into a string. The copies have already drifted; one polls every 100 ms and the other every 50 ms. I want one shared version that both tests use, so a fix lands once. In the audio test, the two near-identical loops that count audible 16-bit and float samples should also become one. The tests should check the same things as before.

At the top of this audio test sits a private `waitUntil` that polls every 100 ms against a steady clock. Beside it are `output`, which reads a popen'd command's stdout in 4096-byte chunks, and `readFile`, which slurps a path as binary through a stringstream. The screenshot test has its own copies. Its `waitUntil` polls every 50 ms and its `readFile` takes a `std::string` where this one takes an `fs::path`. The duplication is the problem, and the interval drift shows what it costs.

I'm moving them into a shared support header under tests/support and pulling them in with using-declarations for `velozor::testing::output`, `readFile` and `waitUntil`. That way the call sites don't change. Whatever signature the shared `readFile` has must accept both an `fs::path` and a `std::string`, and I need to confirm it does. The shared poll interval will be one value, so one of the tests will poll at a different rate than before. Since every call passes its own limit, that should only change how quickly a ready condition is noticed, not whether it is. With the helpers gone, the `Clock` alias goes too. I should check that nothing else in the file uses it, and whether includes like `<functional>`, `<fstream>`, `<sstream>` and `<thread>` are still needed here or now belong to the header.

The two audible-sample counters differ only in sample type, byte width and threshold: 33 for int16 and 0.001f for float, both meant as roughly -60 dBFS. I'll make one template over the sample type. It steps by `sizeof(Sample)` and takes the threshold as an argument. The caller picks the float or int16 version by whether the stream name contains "FLOAT", exactly as before. I could keep two functions sharing a helper, but a template makes it obvious they share one loop.

Inside the loop I'll test `sample > threshold || sample < -threshold` rather than calling `std::abs`. That form works the same for both types without depending on which `abs` overload gets picked. For int16 both operands promote to int, so negating 33 is harmless and -32768 still counts as audible. Trailing bytes that don't fill a whole sample are still ignored, because the bound is `at + sizeof(Sample) <= bytes.size()`. At the call sites I'll name the template argument explicitly so the literal 33 converts to int16_t instead of deducing int.

The behaviour under test shouldn't change. Both integration tests should still pass unchanged, since the expected counts and formats are the same. If I want a direct check, I'd feed the counter a short buffer with values just above and just below each threshold, including the most negative int16. It should count exactly the samples whose magnitude exceeds the threshold.